Controls always draw lines, curves, polygons and marks with hard, exact pixels, so charts and gauges look jagged, on screen and in the pictures they render. Each control needs a published, persisted "Antialiased" setting. It should be off by default, repaint the control when it changes, and be copied when settings are assigned.

Right now TCustomControl::Canvas() hands back FSurface->Canvas() without changing it. PaintAndPresent calls Paint either directly or through the scaled surface. No per-control state decides how edges are drawn. I'll store FAntialiased on TCustomControl and stamp it onto the surface canvas every time Canvas() is called, so that the cached canvas can never hold a stale value. SetAntialiased returns early when the value is unchanged and only calls Invalidate once FHandleAllocated is set, so setting the property while the control loads doesn't try to paint.

Setting the flag on the surface canvas isn't enough, because painting also draws on other bitmaps: the scaled surface, data bitmaps and the canvas passed to RenderPicture. So I'll wrap the paint in PaintAndPresent in a TAntialiasScope, which probably acts as a scoped default for every bitmap drawn on in that span. Controls that override Paint or RenderPicture need the same scope opened at their own entry points. The property also has to be registered and copied in each Assign or CopySettingsFrom. A test should check that toggling the setting changes edge pixels, that a repeated set doesn't invalidate, and that Assign carries the value over.